The MDI tabs bar depends on the full Velmora skinner header and its concrete class. It holds a typed component reference to the skinner, reaches into the public SkinMenu member, and calls static MDI helpers on the skinner class. That ties the control to one monolithic type. It drags the whole skinner into every unit that uses the bar, and it blocks splitting the skinner into smaller pieces. The tabs bar should depend only on the narrow skinner services it actually uses. Tab clicks, the list menu, right-click child system menus and freeing the skinner must all behave exactly as before.

Today TvlSkinMDITabsBar stores VMR as a TvlVelmora* and keeps it alive with ReplaceReference, which registers free notification on the skinner component. The destructor clears it the same way, and Notification nulls VMR when the component being removed equals VMR. Clicking a tab or a list menu item calls the static TvlVelmora::ShowMDIChild. Right-clicking a tab when SupportChildMenus is set finds the child's skinner through vlFindSkinForm, asks it for GetSystemMenuItems, opens the skin menu, and pops the items up through VMR->SkinMenu. Every one of these touches the concrete skinner class and its header.

The goal is to decouple these pieces. The main menu bar and the menus code are moving to a host interface (THost) with HostComponent(), MenuChain(), MenusSkinData() and the rest. A templated vlFindFormHost replaces vlFindSkinForm, and MDI family logic lives in TvlVelmoraMDIFamily. I want the tabs bar to follow the same pattern so it includes only VelmoraMDIFamily.h and vlFindFormHost.h.

The hard part is lifetime. THost is an interface, not a TComponent, so ReplaceReference cannot take it directly. I'll keep two fields. FVelmoraComponent holds the host's HostComponent() and is tracked with ReplaceReference for free notification. VMR holds the interface pointer used for calls. SetVelmora sets both, and passing nullptr clears both, which is why the destructor can call SetVelmora(nullptr). I could recover the component by casting VMR to TComponent, but that would reintroduce knowledge of the concrete type. In Notification I compare AComponent only against FVelmoraComponent, never by calling through VMR. A skinner being destroyed may already be half torn down, so asking it anything there is wrong. I'll put a comment on that.

The weak guard in the right-click path also has to change. It used TWeak<TvlVelmora> on VMR. It now needs TWeak<TComponent> on VMR->HostComponent(), because SkinMenuOpen can free the skinner and the guard has to watch the component. After the guard, the popup goes through VMR->MenuChain() instead of the SkinMenu member. The menus skin data fallback to SkinData() stays as it is. The child's skinner lookup becomes vlFindFormHost<THost>, and it only needs GetSystemMenuItems on the interface. Tab activation in MouseDown and ListItemClick calls TvlVelmoraMDIFamily::ShowChild. I still need to check that ShowChild keeps ShowMDIChild's semantics, such as restoring minimized children.

The header needs matching work. It must declare the THost alias, the FVelmoraComponent field, VMR typed as THost*, and SetVelmora's new signature. Any published property or designer code that assigns a TvlVelmora has to keep working. That probably depends on the concrete skinner implementing the host interface so the pointer converts implicitly. The main menu bar and the menus implementation are changing in parallel along the same lines.

For tests, I'd assign a skinner to the bar and then free the skinner. Both VMR and the tracked component should become null, and nothing should be called on the dying object. Reassigning to a different skinner should drop the free notification on the old one. Freeing the bar while a skinner is assigned must not leave a dangling notification. A right-click whose SkinMenuOpen frees the skinner must skip the popup. Left-click and list-item selection should still bring the named MDI child forward.